Data-sharing reports can name the wrong party. Each offense records only the other side's task handle and is translated to a task and thread when the case is committed. By then that handle may have been retired and given to another task. Reports should name the task and thread that actually made the conflicting access. Separately, a task that keeps touching freed and reallocated memory should not make its touched list grow without bound.

Today `case_builder_t` stores the site's handle, `s.task`, in `offense.thread`, and `commit()` runs `translate()` on each offense while copying it into `offended`. The gap between finding the conflict and committing the case is the problem. The handle is a small recycled number. If the task that made the site retires in that gap and a new task takes the handle, translation names the newcomer. I want to resolve the name when the offense is built, while the log's lock is held. There, `tsm.name_of(s.task)` reads a mapping that enter and retire keep in step with `vexa.threads` through `tsm.name()`. The site's handle should still mean its creator at that point, though I still need to confirm the locking in `tsm_t::name()` holds up that claim. I fill `offense.task` and `offense.thread` from the result, and `commit()` then copies offenses as they are, translating only the offender. A test should retire the other task and reuse its handle between check and commit, and confirm the report still names the original task and thread.

`record()` now reports whether it appended to a touched list. `access()` calls `prune(task)` only after the `lock_scope` ends, because prune takes each listed log's lock and a thread holds at most one log lock at a time. If `record()` throws, the case is abandoned and the exception rethrown, so prune never runs. The same change goes into `log()`. A second test should loop allocating, touching and freeing objects in one task, and check that its touched list stays within about twice what the task holds.